The main window is mapped at its designed place and outer size even when the screen cannot hold it. At 150 % on a 1280 x 1024 monitor, or at 125 % on a 1366 x 768 laptop with a task bar, part of the window falls off the screen or sits under a panel, and the user cannot reach it. The window should keep its designed place and size to the pixel wherever it fits the screen's work area. Where it does not fit, it should move as little as needed and shrink to the work area, with the client area scrolling. The rule should apply whether or not a window manager draws a frame.

Today fitToFrame only acts when frameExtentsBeforeMapping returns extents. It takes the designed outer size, subtracts the frame from it to size the client, and moves the window by the frame's left and top. Nothing compares the result with the screen, so a window scaled for a high density can extend past the work area. Without a window manager the function does nothing, and the window keeps whatever size the constructor gave it.

I'm renaming the function to fitToScreen and sending the geometry through the shared rules::fitFrame, the same rule the Win32 side now uses. That keeps the behaviour identical on both platforms and testable apart from Qt. The rectangle I give it is the outer one when a frame is known. Without one it is the designed client size, which I now store as m_clientSize, at the designed position. I subtract the frame, or zero margins, from the fitted result afterwards, so a single path handles both cases. I pick the screen with QGuiApplication::screenAt at the designed position. If that returns nothing I fall back to the widget's own screen, so the window fits the monitor it opens on and not always the primary.

One subtlety is the work area at fractional scales. Qt gives availableGeometry in logical pixels, rounded from device pixels. The right or bottom edge can then sit a fraction of a device pixel past the real edge, and rounding the window's own geometry turns that into a whole pixel off screen. So when an edge times devicePixelRatio is not a whole number, I pull it in by one pixel. This is probably conservative by up to one pixel, which is acceptable.

The tests pin fitFrame down. A window that fits is unchanged to the pixel, including when it fits exactly. Too wide only moves it left and keeps its top. Both dimensions shrink at 150 % on 1280 x 1024. Top and left panels push it aside, a work area on a second monitor is respected, and an empty work area leaves the design alone. Every result with a known work area must lie inside it. The run call and the header comment in the other files switch to the new name.